The daemon's cache file, which holds the model, the last reading and the served floor, is not dependable enough. A power cut can tear it, because its data is never synced, and a start-up then has nothing to restore. A stuck disk holds a /now answer, or the refresher, waiting on a save with no upper bound. I want a start-up to have a durable copy to fall back on, and I want saves to be waited for only up to a deadline. A save that misses the deadline should count as failed.

Today write_cache_snapshot takes a snapshot under the lock, turns it into text and calls replace_file on config.CACHE_FILE between begin_file_save and end_file_save, recording cache_save_error on failure. Nothing syncs that file, so after a power cut it can be torn. save_cache waits for the save with no limit, and /now's answer goes out only after save_cache_async calls it back. A wedged disk therefore stalls the answer for as long as the disk stays stuck.

Syncing every cache write would put fsync latency on every /now answer. I would rather keep the hot write as it is and add a separate synced copy at CACHE_FILE + ".synced". A background thread rewrites that copy, syncing both the file and the folder, within a fraction of a second of each cache write. load_cache can then fall back to the copy when the main file did not survive. write_cache_snapshot hands back the file it replaced through an out parameter, so the writer can discard it after releasing waiters instead of before. Waiting gets a kSaveDeadlineSec bound. cancel_cache_save withdraws a request that no write has taken yet; if a write is already under way it will still call done. record_save_deadline_passed marks the miss in last_error.

Other pieces have to change with this. main must start the copy thread, reject a synced path that names the usage file, and clear leftover temporaries for the synced path too. The /now route needs give_up and wait_sec set. Tests should pin down that the folder holds only the cache file plus temporaries, and that a failed save leaves the previous file whole with a cache_save_error. That second test needs a frozen folder, because the fixed ".tmp" name no longer exists to block.